The C++ sources in this project, both the library and its tests, are laid out by hand, and not consistently. Trailing comments sit after varying runs of spaces, some calls run past the usual line width while similar ones elsewhere wrap early, and class access labels and one-line function bodies follow no single rule. Every edit risks unrelated whitespace churn and arguments about layout. I want the whole code base to follow one automatic formatting style, applied everywhere and checkable by the standard formatter, without changing any behaviour or any expected test value.

The format tests (parsing, writing, reading, and the quoted-format cases from card fields and code tables) are laid out by hand today. Trailing comments after an EXPECT_EQ are padded with three spaces, or more to line up with a neighbour. Long calls wrap wherever the author chose. The read of "(a6,1x,a)" into code and text sits on one overlong line, while the "(6X,3(3(F5.2,1X),1X))" write breaks its argument list even though it would fit. The long brace-initialised lists of bad formats and bad numeric fields wrap after arbitrary elements. Nothing is wrong with the logic. The problem is that no tool can reproduce this layout, so any automated formatting pass rewrites large parts of the file.

My plan is to run the formatter once over every source file and accept its output as the new baseline. I will not hand-tune things into a style that is only written down somewhere. In this test file that means trailing comments get two spaces, and consecutive ones are realigned as a group. Calls that fit within the column limit collapse onto one line. Calls that do not fit break after the opening parenthesis, between arguments, or before the first operand of a concatenation. The bad-format list becomes an aligned table, and the numeric-field list moves to its own continuation line.

The library and the other test files change in the same pass. Class access labels move to a two-space indent. Short functions like is_data, parse, stars and blank are expanded onto multiple lines instead of sitting on one. Long conditional expressions and the std::to_chars call are rebroken. The one thing that must not move is the block that includes f2c.h and then undefines abs, min, max and their d-prefixed forms. If the formatter sorts or regroups includes, that block could end up before the standard headers, and its macros would break them. So I will fence the block off from the formatter and rewrite the comment there to explain why the order matters.

One alternative would be to reformat only lines I touch from now on. That leaves the mixed style in place for years and makes every diff noisy at its edges. Another would be to loosen the formatter until it accepts the current layout, but the hand layout is not consistent enough to describe with any setting. A single whole-tree pass costs one large, purely mechanical change. After that, layout stops being a matter of taste.

The main risk is changing meaning by accident. String literals must stay exactly as they are: the padded records, the "##########" sentinel, the 80-column lines and the c_card pieces joined with + are all expected values. The formatter does not alter literal contents, but I still need to check that no adjacent literals were merged or split in a way that changes a value. Comments move but keep their wording. Operators and parenthesisation must be untouched, so the conditional expressions keep the same order of evaluation.

No new test is needed. What matters is that the existing suite still compiles and passes with the same expectations, including the oracle comparisons that use the fixed-seed Rng, since its behaviour is unchanged. Running the formatter again on the result should then produce no further changes, and a format check can hold that line in future.